A Save As onto the program's own file under another name is treated as a save to a new file. Choosing alias/PROG.MPF or alias/a.nc, where alias is a link to the program's folder, writes the text into a taken-out stick's empty mount point without a word. On a FAT stick mounted through FUSE, where each case of a name has an inode of its own, prog.mpf replaces PROG.MPF and its sub-program files. Saving as prog1.mpf there puts a section into the old PROG11.spf after asking the wrong question. Any name of the program's own file should act as a plain save of the program.

Today `Store` decides whether a save goes onto the program's own file by comparing the lexically normalised target with `pathName_`, or `recoveredFrom_` when there is no path name. When they differ it drops `options.mainDisk`, so the check that the linked main file still leads to the disk it was read from is skipped. `OnSaveDocument` passes the chosen name through unchanged. So alias/PROG.MPF, a different string for the same file, loses the disk guard. With the stick out, the write lands in the empty mount point and no message names the link. `PlanMpfSaveAs` already compares `platform::IdentityOf(from)` with `IdentityOf(to)`, but it returns no plan only when the target is an MPF with the same main name in the text. A target in another case with a case-sensitive name, such as prog.mpf, still gets a rebuild plan.

The cause is that "same file" means two things in two places: string equality in `Store`, and identity plus name equality in the planner. I want one notion, the file on the disk. I'll add a small helper, `IsFileOf`, that compares identities and refuses an empty program. `OnSaveDocument` then maps a chosen name that is the program's own file back to the program's path before anything else runs. That way the planner, `BackupPathFor`, `Store` and the document's name all see the path the program was read from. The document keeps its name and the link stays a link.

I could make `Store` alone identity-aware, but then the document would be renamed to alias/PROG.MPF and the backup would be named after the alias. Rewriting the name once at the entry point is simpler. In `Store` I'll still replace the lexical comparison with the identity test, written as `elsewhere`. One case changes with it: with no program at all, `mainDisk` is no longer reset. There is no main disk read from in that case, probably, but it deserves a look. In `PlanMpfSaveAs`, an own-file target returns no plan whatever the target's main name is. The save is of the program with its calls as they stand.

The edge cases sit in `IdentityOf` itself, and it needs a look. With the stick out, nc/PROG.MPF and alias/PROG.MPF both lead to a missing file. They still have to count as one file, so that the save reaches the same refusal a Save As onto nc gives. Otherwise the alias would look like a new target and write into the mount point again. On the FUSE FAT mount, names differing only in case have different inodes, so identity by inode alone fails. prog11.spf must be recognised as PROG11.spf, and prog.mpf as PROG.MPF. Two distinct missing targets must never compare equal either, or every new name would become a save.

The refusal for prog1.mpf then rests on the section check. prog1.mpf's section 1 would go to prog11.spf, which is the old PROG11.spf. It should ask with `kMsgSectionIntoFileOfOldProgram`, naming prog11.spf, the main file and "(*001)". It should not treat prog11.spf as a file the program did not read.

The tests should pin down two things. First, for both an MPF program and a plain a.nc linked onto a stick and opened through nc: a Save As onto alias/<name> with the stick out returns 0, asks once with the link-from-another-disk message for the main file, leaves the stick empty and keeps the document modified. With the stick back, the same Save As returns 1 without asking, keeps `GetPathName()` as the nc path, leaves the main file a symlink and writes the expected bytes. Second, on a FAT stick (skipped when it cannot mount): prog1.mpf is refused with that message and the folder unchanged. Then prog.mpf saves all four files in their original names with the edited contents and the document's name unchanged.